When read-ahead is on, the JSON reader parses records on a background thread, but the reading thread still walks every parsed record to fill in the row's column values. That walk, which maps each member path to a column and copies the leaf text, stays on the consumer's path for every row, so the background thread saves less time than it could. Rows should arrive with their values already filled in wherever that is straightforward. The rows produced must be exactly the same as without read-ahead, and closing or destroying the reader must stay clean.

Today `ReadNextRecord` creates a `TJsonRecordReadAhead` that only parses. `NextDataItem` then calls `LoadDataItemValues`, which runs `Load` over `currentItem_`. `Load` recurses through objects and arrays, and `Store` asks `ColumnOfPath` for each path. `ColumnOfPath` keeps `pathCache_` and `pathCursor_` as members, so a path that matches the one met at the same step of the previous row skips the hash lookup. All of this is non-const and tied to member state, so nothing of it can run on the read-ahead thread as it stands.

I plan to have the read-ahead accept an optional load callback, `TLoad`, that fills a row-values object from a parsed document on its own thread. It hands that object back with the record, and spent values return to it through `Take`, the same way texts and documents already do. For that, the row-values struct has to live where the read-ahead can see it, so `TValues` becomes an alias for a shared struct. `Load`, `Store` and `ColumnOfPath` become const and take the path cache explicitly. The cache becomes a small struct holding its entries and its cursor. The read-ahead lambda captures its own cache by value, so the two threads never share one. The main thread keeps `pathCache_` for Record-On values and for rows the thread did not load. `OpenReader` resets that struct as a whole, so the cursor resets along with the entries.

I only install the callback when `recordOn` is empty. That is the simple case: the data item is the record's root object. `LoadRecordRoot` checks that the root is an object and returns false otherwise, so the taker falls back to loading itself. With Record-On set, the data item selection and container location interact more, so I leave that path as it is. The loaded values are stored in `loadedValues_` with `valuesLoaded_` set. `NextDataItem` swaps them into `dataValues_` instead of loading. The values they replace end up in `loadedValues_`, and those go back to the thread on the next `Take`. `StopReadAhead` clears the flag, so values from a stopped read-ahead are never used after the source is repositioned.

Sharing `columnIndex_`, `sublevel`, `dataItemName_` and the Record-On path with another thread needs two guarantees. The first is that they do not change while the read-ahead runs. That matches the callback's contract, and I should check that nothing reconfigures columns mid-read without stopping it first. The second is lifetime. `readAhead_` is declared before those settings, so by default it is destroyed after them, while its thread might still be loading. The destructor therefore has to stop the read-ahead explicitly, instead of being defaulted.

Edge cases matter here. A record whose parse fails carries no document, so it cannot be loaded. A load that throws on the thread should leave that record unloaded, not fail the read. A read failure keeps the caller's spent text, document and values, as before. A non-object root has to go through the ordinary path. The path cache on the thread gives the same columns as a fresh lookup, because it only short-circuits exact path matches.

The read-ahead test should check a few things. Loaded values arrive with the right record. A load that declines or throws yields an unloaded record. Spent values come back emptied through `Take`. All of this has to hold across batch boundaries, with parse errors and a read failure mixed in. At the reader level, output with read-ahead on should equal output with it off. That comparison should include non-object roots, members in changing order, and Record-On sources.